Running a command over the ODBC statement path goes wrong in two ways. When the server sends no row count, for example under SET NOCOUNT ON, an UPDATE or DELETE is reported as touching 0 rows. That looks exactly like "no row matched", so a data-set post can fail as if the row had vanished. Also, when a batch returns rows and a later statement in it fails, the whole call throws and the rows are lost. ADO keeps the first recordset in that case. I want "unknown count" told apart from "zero rows" and those rows kept. A dropped connection must still surface as a lost link.

Today `Statement::run` treats `SQL_NO_DATA` from execution or from moving to the next result as `affected = 0`. Every other return code goes through `check`, which throws a `DatabaseError` built from the `diagnostics` text for any failure. That has two consequences. First, a server that suppresses counts is indistinguishable from a searched UPDATE that matched nothing. Second, an error anywhere in a batch discards rows already read into `result`. The error itself carries only joined message text, so callers cannot tell a lost connection from an ordinary failure.

For the count, I don't want to guess from `SQL_NO_DATA` alone. I'll ask the driver with `SQLRowCount`. If that call succeeds and gives a value of zero or more, I take it. Otherwise `affected` stays at -1, meaning nobody knows. The header comment on `run` has to say this: rowsAffected is the last count the server sent, and -1 when it sent none. Callers that compare against 0 to decide "row not found" probably need to treat -1 differently. The driver side likely also wants to force counts back on with SET NOCOUNT OFF after connecting to SQL Server. Those places need a look.

For errors, the diagnostic reading moves out of this file so that the driver and the statement code share one builder. That builder returns a `DatabaseError` instead of a bare string, so it can carry a SQL state and answer `connectionLost()`. `fail` throws that error directly, and the local `diagnostics` function and its declaration go away. In the loop, a failed return code now builds that error. It is thrown when no rows are in hand yet, or when the link is lost: a dropped connection must never be swallowed, because the caller has to reconnect and know that nothing was saved. Otherwise the error is dropped and the loop probably carries on to the next result as it does for any drained one. I'd rather keep this policy inline here than fold it into `check`. `check` is still right for the calls that follow, such as `SQLNumResultCols`.

The edge case that worries me is a driver that keeps returning the same error instead of advancing. If that happens, skipping errors would loop forever. So I cap skipped errors at `kMaxSkippedErrors`, which is 1000. Once the count passes that cap, the current error is thrown. Errors that come before any rows still throw immediately, as before.

Tests should pin several things down. An UPDATE under NOCOUNT must report -1, not 0. A genuine no-match UPDATE with counts on must still report 0. A batch that returns rows and then fails must return those rows. A drop in the middle of a statement must come back with `connectionLost()` true even when rows were already read. The reconnect tests through FreeTDS exercise the lost-link path: the statement after a drop fails as lost, and the next one reconnects and replays the session settings.